On Linux, reading clipboard text asks the owner for UTF8_STRING and text/plain;charset=utf-8 even when it never listed them. Owners such as xclip answer any target with whatever they hold, so an image comes back as garbled "text". Broken UTF-8 is silently repaired instead of being treated as no text. Backups are also unreliable: formats that fail to read are dropped without notice, and there is no limit on how many formats or bytes are held. Text reads should be trustworthy, and a backup should be complete and bounded, or fail.

Right now read_text calls convert on kUtf8String, then kPlainUtf8, and passes whatever comes back through to_valid_utf8. Only then does it fall back to converting kLatin1String. It never checks whether the owner offers those targets. An xclip owner holding a PNG answers UTF8_STRING with the PNG bytes, and we return them as text. I want to check that there is an owner at all, fetch targets() once, and try only the text targets that appear in the list, in the same order. If a listed target refuses, we move on to the next one. If it answers with bytes that are not valid UTF-8, we fail rather than repair them: the header will now say that text invalid in its encoding is no text. STRING is read only when it is listed. Otherwise the result is "the clipboard holds no text".

backup() currently skips formats that fail to convert. That yields a partial backup, and a later restore would replace the clipboard with something less than was there. It should be all or nothing, and the failure message should name the format that could not be read. It also needs bounds. The format cap (kBackupMaxFormats) can be checked before each read. A byte total checked afterwards would be too late, because the data would already be in memory. So convert needs a byte limit, and I pass the remaining budget from kBackupMaxBytes, subtracting each result from it. The thread side has to gain that limit parameter and reject oversized transfers while receiving them; it probably fails with a "larger than allowed" error.

Tests should cover several owners. An image-only xclip owner gives no text. Invalid UTF-8 is refused. Text sitting beside HTML comes back correctly. The plain UTF-8 target works alone, and Latin-1 works alone. A listed UTF8_STRING that refuses falls back to STRING.